The installer-only role of the launcher runs elevated, yet it works inside the machine-wide shared data folder, which belongs to whichever user first ran VexaTimeline. Today it creates the folder and its AutoUpdate and Logs subfolders there when they are missing. Its log writes and file deletions also go through any link that user has placed there, including a link that replaces the folder itself. From its first log line on, the elevated role should create nothing in that folder and follow no link inside it. The user-level role should keep creating those folders as it does now.

Right now `RunLauncher` writes "Launched with mode: …" with `WriteInstallerLog` before it even calls `SelectLauncherRole`. So the first log write happens no matter which role will run. The shared-data accessors in the test file system create folders on every call: `SharedDataDirectory` makes the folder and `SharedDataPath` makes the named subfolder. The real delegate probably does the same, and I need to check that. As a result, the elevated installer-only role makes AutoUpdate and Logs whenever it asks for their paths. Then it reads, writes and deletes under whatever those names resolve to. In a folder another user owns, those names can be links to places that user chose.

The fix has to be in place before any file access in the elevated role. So I select the role first. If it is `kInstallationOnly`, I hold the shared data folder with `HoldSharedDataFolder`, and only then write the first log line. Each accessor then checks `SharedDataFolderHeld` and skips creating folders while the hold is on. I could instead pass a flag through every call site, or give the installer role its own accessors. But a single process-wide hold taken at the role decision covers every later path lookup, including the one inside `WriteInstallerLog`, and it leaves the user-level roles alone. Not following links has to be enforced where the log is written and where files are deleted. That code still needs a look to make sure it refuses links for the held folder, its subfolders and the files inside.

One consequence follows. The elevated role no longer makes Logs, so the test fixture has to create it beforehand. That matches real use, because VexaTimeline has already logged there before it hands over to the installer. I add a call to `g_fileSystem->SharedDataPath("Logs")` in setup, next to the AutoUpdate one. There is also an edge case: the machine-wide folder itself may be the link, not just one of its children. That has to be refused too, not only the named subfolders.

I want two tests. The first points the shared data directory at an empty folder and runs the installer-only mode. I expect `kAbort1` and a folder that stays empty. Then I run `-installAndLaunch` and check that AutoUpdate and Logs now exist, which shows the user role is unchanged. The second covers three cases: AutoUpdate is a link, Logs is a link, and the machine-wide folder is itself a link to an outside folder. The outside folder holds an installer.log containing "keep" and an install.json containing "not json". After the elevated run, both must be byte-for-byte unchanged. That means no appended log lines, and no deletion of the unparsable install.json, which the installer probably removes when it cannot parse it.

Making these links needs a small helper, probably a new `ScopedUnixLink` that removes the link when it goes out of scope. The test skips with a message when the system cannot make links. Before each case I recreate the outside contents and remove whatever sits at the link path, so the cases do not leak into each other.